The navigation-step benchmark seeds its branch table with one row whose branch number is wider than the four-character key the rows are built with. The seed data should cover exactly the full range of valid branch numbers, so the setup reflects real data.

Right now the benchmark's setup loop in navigationStep builds one insert per n from 1 to 10,000. It formats brn_key with sql::pad(n, 4) and brn_num with n itself. Every value up to 9,999 fits in four digits, but 10,000 has five. So the last key either comes out wider than every other key or clashes with what the QorBranches schema expects for brn_key. I still need to check the column definition in the schema setup. Either way, that one row is not a real branch number, and it may break or skew the whole insert batch run through execInTransaction.

Widening the pad to five digits would make the keys differ from the format the rest of the code composes. I would rather cap the loop at 9,999, which is every four-digit branch number, and change the header comment so it no longer says 10,000 rows. The setup should then finish cleanly with 9,999 rows and all keys the same width. A quick row-count check is the thing to confirm that.